The monitor records sound levels and can publish them over MQTT, but two things are missing. Home Assistant users have to write every sensor config by hand, with the right unit for the meter's weighting, and redo it whenever the weighting changes or Home Assistant or the broker loses retained state. There is also no way to scrape the station's health and levels from Prometheus. The station should optionally announce itself to Home Assistant under a chosen discovery prefix (`--ha-discovery`) and stay announced, and optionally serve Prometheus metrics at an address and port (`--metrics`).

Station today sets up its timers, alarm watches and hooks in the constructor. In start() it brings up the MQTT link and sends a status. Each frame is decoded into m_reading. sampleSecond feeds the day files and the minute statistics and publishes the level. alarmEvent reports the alarm and writes it down. Nothing tells Home Assistant what the topics mean, and nothing keeps counters that a scraper could read.

For discovery, the difficulty is the unit. The levels are in the meter's weighting, m_reading.FreqWeight, and that is only known once a frame has arrived. So announce() does nothing until m_haveFrame is set, and it also returns early when there is no link or no prefix. I keep the weighting that was last announced in m_announcedWeight and check it in frameTaken. It starts empty, so the first frame triggers an announcement, and any later change of weighting triggers another. Sending at start() would be simpler, but it would publish configs without a unit, or with a wrong one. Frames without MQTT or without a prefix cost only that early return.

The configs are retained messages, so they have to be sent again whenever they may have been lost. That happens when Home Assistant says "online" on its status topic, and on every connection, because a broker without persistence forgets retained messages. MqttLink therefore needs a subscription list that is renewed on each connect, a message signal that is queued back from the mosquitto thread, a connectedNow signal, and publishRetained. publishRetained returns false when the link is not connected. I only complain about unsent configs when the link is connected, because otherwise connectedNow will resend them anyway. The topic and payload building belongs in a separate discoveryConfigs helper, so that Station only passes the station name, the weighting and the alarm names.

For metrics, Prometheus pulls, so I give MetricsServer a callback rather than pushing data to it. Station keeps a StationMetrics value. The fixed facts go in at construction: station name, version, whether MQTT is configured, and one entry per alarm spec. Per-second samples are added in sampleSecond. alarmEvent counts raised events by name. When a scrape arrives, metrics() fills in the live state: the weighting (empty before a frame), the last minute Leq, whether the meter is up (a frame seen and the link not lost), whether each alarm is active, and, when a link exists, whether it is connected and how much is queued. The per-alarm active flags use the same index in m_alarms and m_metrics.alarms. That only holds because both are built in one loop over options.alarms, and I must keep it that way. If the server cannot listen, start() reports the error and returns 1, the same as an MQTT start failure. On success it prints the URL.

Outside Station, the options need several additions: the keep-alive, which replaces the constant in the link; the discovery prefix, whose value is optional, defaults to homeassistant and is checked by isTopicPrefix; and the listen address, where a bare port means 127.0.0.1 and the address must parse as an IP.

Tests should pin down the following. No announcement before the first frame. Another announcement when the weighting changes. Another announcement on "online" on the status topic and on reconnect. The raised counter counts only raises, not clears. The metrics show the meter down before a frame and an empty weighting. On the options side: a bare port becomes 127.0.0.1, a host name is refused, bad prefixes (wildcards, empty levels) are refused, and a bare `--ha-discovery` followed by another option gets the default prefix.